When an analysis job finishes or is stopped, the status bar message puts the job name first ("Analysis of club.pgn done: see analysis.pgn (in …)"). The status bar can cut a long message short, so the most useful part, the file the work went to and its folder, is the part that gets lost. The message should lead with the outcome and the output file, and name the job after it. The running message for EPD scoring, "Scoring the positions of …", should also be shorter: "Scoring suite.epd into …". Errors should still be appended at the end.

Today JobEnds builds the message as job_name plus " stopped" or " done", then ": see " and job_output, and adds "; " plus job_error when there is one. It sets this as the STATUS_JOB status and writes it to the log. The job names that JobRuns receives are written to start a sentence: "Game analysis", "Analysis of " plus the PGN base name, "Scoring of " plus the EPD base name. job_output carries the folder as well, for example "analysis.pgn (in …)". So the path comes after a name of varying length, and it is the path that falls off when the status bar is narrow.

I want to put the status word first, "Done" or "Stopped", then ": see " and job_output, then " for " and job_name. job_name now sits in the middle of a sentence, so it has to be lowercased at each call: "the game analysis", "the analysis of X", "the scoring of X". I will also update the comment on job_name to match. I will keep the error suffix after everything, so a reader still gets the file before the error. I considered capitalising the name at the point where the message is built, but lowercase names read more naturally in the new order, and putting the article in the name keeps JobEnds simple. I will add a short comment in JobEnds that explains why the file comes first. In AnalyzeEpd I will shorten the running text to "Scoring " plus the base name. It then fits on one line with "analysis.epd".

The command tests need updating to pin down the exact strings. They cover the done endings for game, PGN and EPD jobs, the stopped ending for a game job, a stop through New Game, the EPD error case where the first error follows the new text, and the stopped-then-next-job case whose status reads "Done: see analysis.pgn (in …) for the analysis of club.pgn". Logged text changes in the same way, because it is the same string.